The settings file has no way to remember the board's colour scheme. Players who rely on the colour-blind or high-contrast look have to pick it again every session, and hand-editing the file does nothing. The chosen palette (standard, colour-blind or high-contrast) should be written to the settings file and come back on the next load. A value that isn't one of those three should fall back to the default with the usual one-line problem report. Case in the value should not matter, and the comment at the top of the file should list the new entry.

Today the settings reader knows six plain names: window, volume, mute, turn_seconds, computer_runner and computer_builder. It also knows the key.<action> bindings. Each name has three things: a branch in readValue, a check in isKnownName, and a reset in resetOne. Settings::toText writes every field back out, and Settings::operator== compares them all. The palette choice appears in none of these. It cannot be saved or read, so it cannot survive between runs.

I will add "palette" as another plain name and follow the pattern the difficulty entries already use. In readValue I loop over PaletteChoices, compare lower(value) with paletteName(choice), and store the match in settings.palette. Lowercasing the value means "High-Contrast" is accepted just like "Easy" is for the computer level. If nothing matches, I return "is not standard, colour-blind or high-contrast; using " followed by paletteName(defaults.palette). The caller turns that text into the file:line report. I could instead use a bespoke parse with a switch, but looping over the choice list keeps the accepted words and the written words the same. It also keeps them from drifting apart if a palette is ever added.

Several other places need the new name too. isKnownName has to accept "palette", or the line is rejected before readValue ever sees it. resetOne gets a branch that restores defaults.palette, so a bad value really falls back. toText writes "palette = " plus the name, after the computer lines. operator== has to compare palette, because the save/load round-trip test compares whole Settings values. Without it a lost palette would pass unnoticed. The Header comment gains a line describing palette. The computer line's closing full stop becomes a semicolon so the list still reads as one sentence. I'll also reflow the Header string while I'm there. defaultText probably works through resetOne and the general formatting. I should check that it produces "standard" for palette and not an empty string.

On edge cases: the value has already been trimmed, and case is folded only on the value, never on the name. A file without a palette line keeps the default silently, the same as the other fields. Whether defaults.palette is actually Standard depends on the Settings declaration elsewhere. The error message assumes it is, so I need to confirm that.

The tests should pin down three things. First, a round trip with ColourBlind gives back an equal Settings and the text contains "palette = colour-blind". Second, "palette = sepia" yields exactly the line "settings.ini:3: palette \"sepia\" is not standard, colour-blind or high-contrast; using standard". Third, the CRLF/BOM-tolerant sample with "palette = High-Contrast" loads as HighContrast with no problems.